When a settings file such as Display.cfg, Controls.cfg or Sound.cfg is full of junk, the game prints one warning for every bad line. A file of thousands of lines can bury stderr under thousands of messages. Each file should instead report only its first few problems, followed by one line counting the rest. Also, `--controls` currently exits before Sound.cfg is read, so that file's problems are never reported there. It should report on all three files the same way.

Right now main reads Display.cfg and prints every entry of `warnings` with the "kestrune: Display.cfg: " prefix. The Controls.cfg and Sound.cfg blocks do the same with `problems`. There is no bound on any of these loops, so a junk file makes one stderr line per line of the file. The replay tool's error loop over `result.Errors` has the same shape. The formatting helpers already include `WrapLines`, so I'll put a small `CapWarnings` helper beside it. It returns the first `kWarningsShownPerFile` (5) entries and, if there are more, a final "... and N more". Each print loop then iterates over that result instead of the raw vector. That keeps the prefixes and the collection of problems untouched, and the readers still gather everything. A list of exactly five stays as it is, and six becomes five plus "... and 1 more".

Capping inside each reader isn't a good fit. The readers would each need the same counting logic, and callers that act on the full list would lose it. For example, the replay tool decides its exit status from `result.Errors.empty()`, and that check must keep looking at the uncapped vector.

The Sound.cfg block sits after the `options.ShowControls` early return, so `--controls` never reads it. I'll move that block above the return, which also sets `MusicVolume` and `SoundVolume` before the controls are printed. Tests should cover the helper at 0, 5, 6 and 32000 warnings. A command-line test should write 32000 junk lines into all three files and run `--controls` headless. It should then check that exit status is 0 and that each file prints exactly six lines, ending in "... and 31995 more".